The command-line runner always starts the machine fresh. Nothing it does carries over to the next run, and its calendar always follows the host's local time. I want to name a state file with `--state` that a run starts from and writes back. Memory, the module and the model should then survive from one run to the next, as they do for the windowed program. I also want `--clock "YYYY-MM-DD HH:MM:SS"` to set the calendar, so clock behaviour can be scripted and repeated. Bad values should fail up front with a clear one-line message.

Today the run verb builds a RunPlan from the options: model, machine, module, ROM bytes, the key/wait script and a trace flag. It then starts the machine from the defaults of the chosen model. There is nowhere to name a state file, and the clock can only come from the host. So a run cannot pick up where an earlier one left off, and anything that depends on the date cannot be tested in a repeatable way.

I plan to add two fields to RunPlan, an optional state path and an optional ClockTime, and handle `--state` and `--clock` in Plan. `--clock` goes through a parser that rejects impossible dates, so 2023-02-29 fails with a message that asks for "a real date and time". `--state` is checked before anything runs. An empty value, or a parent folder that is not a directory, is refused with "no such folder". I would rather fail in planning than find out at write-back after the whole script has run.

The model is the harder part. Plan checks key names against the model once every option is known, so the model has to be settled before that check. With `--state`, the file already says which machine it holds. I plan to read only its machine word and map that to a MachineChoice. If there is no `--model`, the file's model is the one used, which is why a file saved from a Kavro run should accept ENT later. If `--model` names a different model, I refuse with status 2 and "holds a Kavro machine" (or whichever model it holds), instead of quietly switching models or overwriting the file. If the file cannot be used, the run starts from the defaults of `--model`, as a first start does. On the session side, a start-from-state-file path loads the record, binds the restored model's library if it differs, and falls back to the first-start defaults otherwise.

A file of the wrong size is not an error that stops the run. It is set aside as `<path>.bad` with a warning naming its size against the expected 163056, and a fresh record is written in its place. Losing a user's file silently would be worse than keeping it. The maximum speed a run uses is the run's own business, not the file's. So FrequenceMax must not be saved from the run, and the test expects it to read back as 0.

The runner test file needs the record header, plus a fixture that owns a temporary folder and can read a saved record back raw into an LH5801. That works because the state file is the record image and nothing more. Two tiny ROMs do the work. One stores &5A at &4000 and then loops, and the other only loops.

The tests should pin down these points. The bad-option table gains the impossible date and the missing folder, each still giving exactly one line of error. The round trip works: a first run with module 271 writes a file of kRecordSize, and a second run with another ROM dumps ME0 4000 as 5A with an empty stderr, then the file records module 271 and a zero FrequenceMax. The wrong-size case should check both the warning text and both file sizes afterwards. The model test covers the refusal and the file's model being bound when `--model` is absent. The clock test starts at 2023-02-28 23:59:58 and runs 2500 ms. The calendar digits should then read midnight on 1 March, month 3, with the weekday still 2, which pins down both the end-of-month rollover and that the weekday is not recomputed wrongly.